The reader round-trip test is tied to an interface that is going away. It captures standard output to hide the converter's column-count and statistics text. It wraps by changing the loaded line list in place, and it asks a page-counting helper for lines per page. Conversion and wrapping now take an explicit output destination, and wrapping now returns its own result. The test must still check that qpdf accepts each generated PDF and that pdftotext reads back, page by page, exactly the wrapped lines. When a parameterised case fails, the report should name the setup in readable form, not dump raw bytes.

Right now the test runs ConvertTextFile and WrapLines inside test::CaptureStdout. It only wants to silence what they print. To learn the page layout, it loads the text into a TLineList, wraps that list in place, and calls LinesPerPage(settings, lines.Count()). Then it rounds up to get the page count. For each page it rebuilds the expected text from lines.Line(i) and compares it with what pdftotext extracts. That last comparison is the part worth keeping.

The library no longer fits that shape. Wrapping no longer lives inside TLineReader. TLineReader::Next now just yields raw lines. WrapLines now takes a start value (I pass 0, as the wrap tests do) and a sink for its printed output, and it returns a TWrappedLines. The page-count logic in pages.cpp is gone, including FirstLineTooMany and its line bound. Page geometry now comes from pdf/page_geometry.h. So the include changes, and the test has to take its pagination from the same place the writer does. Otherwise its expected split could differ from the real one.

I considered keeping CaptureStdout around the new calls. But the output now goes to whatever sink the caller supplies, so capturing stdout would hide nothing useful. It would also leave the test coupled to a global stream. Instead I pass a test::TStringSink to ConvertTextFile and to WrapLines, and the same to the Poppler rendering test. One sink can serve both calls, because nothing checks its contents here; the wrap tests cover that text. To get the lines, I walk the result with wrapped.ReaderAt(0) and collect string_views into a vector. Those views point into storage kept alive by `wrapped` and `text_lines`, and both outlive the loop. For pagination I call FindPageStep(settings, text_lines.Text().size() + 1) and pass the result to Paginate together with wrapped.Count(). I read lines_per_page and pages from the result rather than redoing the ceiling division myself. That way any rounding or edge rule stays in one place. Using the text size plus one as the bound probably means "more lines than the text could ever produce". I should check that this matches what the converter passes, so the test and the program agree.

There are a few details to get right. The loop bound now compares against lines.size(), which is a size_t, with page * per_page, which is a uint64_t. I'll spell the type as std::min<uint64_t> so both platforms compile. The ASSERT_GE(pages, 2u) guard stays, so every setup still spans more than one page. Each line still has to convert to UTF-8, and blank lines still produce no expected entry. Page number labels like "-1-" are still expected first when page_numbers is 'y'.

Failure reports are a separate irritation. Without a PrintTo, gtest prints a ReaderSetup as a byte dump of the struct, so a failure message does not say which setup broke. I'll move the existing name-building expression into a function. The INSTANTIATE_TEST_SUITE_P name generator will use it, and a PrintTo overload will too, so the name and the printed form cannot drift apart.

After the change, the test should still pin down the same things. qpdf --check succeeds on every generated file. For every page, the text pdftotext extracts matches the wrapped lines the program places on that page, split by the program's own pagination. The sample.txt render through pdftoppm still exits with status 0.